The ZIP code has two copies of the same logic: the password question and the test of whether an archive entry matches a name a listing shows. One copy is in the entry stream reader and the other in the extraction code, and they have already drifted apart. The stream reader asks for the password with an ordinary text-input prompt, while extraction uses the password prompt. Opening an encrypted entry as a stream and extracting it should ask the user in the same way and find entries by the same name rules. Otherwise a fix made in one place will keep missing the other.

Today ZipEntryStream has its own `Password` struct, declared as a public nested type in its header, plus an anonymous-namespace `AskPassword` and `Named`. ExtractZipEntry has its own `PasswordState`, `AskPassword` and `EntryIsNamed`. The bodies are nearly identical. Each asks at most once, using the `asked` flag. A cancelled prompt returns nullptr. The answer is cut to 256 characters and kept as UTF-8 in `answer`, so the pointer stays valid for libarchive. The name test accepts the libarchive UTF-8 pathname, the raw bytes through `platform::decodeFileName`, or `EntryNameText` of the raw bytes. The one real difference is that the stream calls `prompts->input(..., QString())` and extraction calls `prompts->password(...)`. That is the drift I want to end.

I will move both pieces into one shared ZIP lookup unit, a `ZipPasswordState` plus `AskZipPassword` and `EntryIsNamed`, and include it from both places. Both callers register the callback through `archive_read_set_passphrase_callback` with a pointer to the state, so a plain free function with a state struct fits them as is. I considered making the stream's nested `Password` the shared type. I decided against it, because then extraction would depend on the stream class for something that is not about streaming. The stream's header then only needs a forward declaration of `ZipPasswordState` for its `unique_ptr` member. The nested declaration goes away, and the stream's source no longer needs ByteCursor directly, since `EntryNameText` is probably reached through the new header. Both calls to `ZipEntryStream::Password` from outside the class need checking. The stream's destructor must be defined where `ZipPasswordState` is complete, which it probably already is.

Extraction builds the state by aggregate initialisation as `{&prompts, false, {}}`. The shared struct therefore has to keep the same three members in the same order.

Tests should pin down four things. The password is asked only once per reader, even when libarchive calls back again. Cancelling yields no passphrase. Long answers are truncated. The stream and extraction now use the same prompt kind. For lookup, an entry should be found by its UTF-8 name, by its decoded byte name and by the listing's text form. The stream's backslash-normalised `wanted` name should still match.